The table-driven test for applying input updates to an event builds a heap-allocated vector of update strings for every case, inside a constant array. No case ever applies more than two updates, so the vector is heavier than the data needs, and the long comment on that member makes the struct hard to read. I want each case to be plain literal data: one required update, an optional second one, and the expected results written before the updates. The cases, their order of application, their names and their expected results and participant counts must all stay exactly the same.

Today each entry in the `cases` array carries a `std::vector<const char*> updates`, and the loop applies every element in order through `ApplyInputUpdate(event, Fields(update), {})` to an event named "Boys 5K" holding result 99. Reading the cases, every one has either one update (for example the place/time/laps case or the DNF code case) or two (typically `kRace` followed by a follow-up line). So the vector only ever holds one or two pointers, yet it forces dynamic construction of every entry in what is otherwise a table of string literals and ints.

I'll replace the vector with two plain `const char*` members: a required first update and a second that defaults to `nullptr`. The loop then iterates an initializer list of the two pointers and skips a null one, which keeps the order of application identical. I considered a `std::array<const char*, 2>`, but a braced inner array would still need its own braces in every case and gains nothing over two named members with a default; keeping the vector just leaves the original weight in place.

Member order matters for aggregate initialization with defaults. The optional second update has to trail the required fields, and `participants` (still defaulting to -1, meaning "not looked at") must come after it. So I move `results` ahead of the updates: name, expected results, first update, optional second, participants. The consequence is that any case that checks participants must spell out a second update positionally. Both such cases do have two updates — "participants 0 empties the results" uses `kRace` then the `NumberOfParticipants=0` line, and the 65535 case uses the hex prefix line then `NumberOfParticipants=x` — so nothing awkward arises. Default member initializers inside an aggregate need C++14 or later; the existing `participants = -1` already relies on that, so no new language requirement appears.

The explanatory comment about applying updates to the "Boys 5K" event with result 99 moves to a line above the struct, since it describes the whole table and no longer belongs to a single member.

Edge cases: single-update cases must not accidentally apply a null pointer, hence the explicit `if (update)` guard; `Fields(nullptr)` should never be reached. The multi-line string concatenation in the "same name" case has to remain one literal, so the adjacent string pieces stay together as the second update. The empty expected result "" for the participants-0 case is a real string, not null, and sits in the results slot, so it is distinct from the absent second update.

The test's behaviour should be unchanged: each case still produces the same `Describe(event)` text and, where set, the same `NumParticipants()`, with the same failure messages from `c.name`. I should take care to transcribe every expected string and update string exactly as it is now while reordering, since a swapped argument would silently test something else. No other code needs to change for this.